Each lumo subcommand reads its own arguments in its own way, so the same kind of option behaves differently from one command to the next. `init` accepts both `--persons N` and `--persons=N`, while `export --out` and `sql -f` take only a separate word. The checks for unknown options also differ between commands. Options that take a value should work the same way in every command, so that what a user learns in one command holds in the others.

Today `parseInitOptions` walks `args` by index. For each of `--persons`, `--sheets` and `--scraps` it handles two spellings by hand: a separate next word, with a "needs a count" error when nothing follows, and an `=`-joined suffix. It treats any other word that starts with `-`, except a lone `-`, as an unknown option, and takes anything else as the one DIR. The import, export and sql parsers each repeat their own version of this loop. The real cause of the mismatch is that this logic is copied in every file instead of shared.

I plan to put the word walking into one shared reader in the lumo tools. It answers whether the current word is a given flag, whether it is a flag taking a value (in either spelling, returning the value or throwing the given message), whether it looks like an option, and what the raw word is. The init loop then asks the reader for each count name and stops at the first match, rather than checking all three names every time. A second DIR word, or an unknown option, still produces the same message as today, the unknown option's now raised through the reader. The one exception is sql, where words starting with `-` must stay operands, because a statement may begin with `--`. The help check in `runCommand` should probably look only at option words, so a value is not mistaken for `--help`. I still need to confirm how that filter behaves.

Tests should pin down that `--persons 5` and `--persons=5` parse the same. A trailing `--persons` must raise the "needs a count" error. A lone `-` must still count as a folder, not an option. A second DIR must still be refused, and the unknown-option message must keep the word the user typed.